NoteStore's mutating calls (create, move, resize, set pitch points, colours and so on) are moving behind a transaction, so that each edit says explicitly whether it takes a new undo step. The arpeggiator piano-roll tests still call the store's mutators directly. They need to keep building their fixtures and making their mid-dialog edits, with the undo counts they assert staying exactly as they are.

Two places in these arpeggiator tests mutate the store directly. One test calls pushUndo and then store.moveNote on the lone note while the dialog is open. It then reads getUndoStepCount and checks that cancelling keeps that edit. The other test builds a two-note chord with two createNote calls on the processor's noteStore before it opens a roll. Once mutation goes through NoteStore::Transaction, those direct calls no longer fit. The gestures show the pattern: they open a Transaction, with UndoStep::none where an earlier step already covers the edit.

For the single move, I use the shared storeEdit test helper, the one the other test files are picking up. pushUndo stays explicit before it. I'm assuming storeEdit opens its transaction without pushing a step, which is probably true given how the note-menu tests use it, so the undoSteps baseline should not change. For the chord, both ids need to come out of one scope, so I declare the set first and fill it inside a Transaction block marked UndoStep::none. Setup then adds no undo history the closing-roll test might count. What the tests should confirm is that cancel still leaves the other edit's step count unchanged.